Several source files no longer match the formatting the project's formatter produces. Examples are the return expression in ConsoleProgressBar::line() and a number of long QStringLiteral calls. Bring them back in line so formatting checks pass and real edits are not buried in whitespace noise.

In ConsoleProgressBar::line() the concatenated return expression is split in an odd place. Everything up to the "] " literal sits on the first line, and the percent part starts the continuation. The formatter packs as much as fits before breaking, so it would pull the percent literal onto the first line and leave only label_ to wrap. Other files drifted the same way. Some one-line bodies are too long, such as DemoDocument::reference and CompanyLayout::settingsFile. Some calls need to break right after the opening parenthesis. Some short statements, like the arity check in Solucao::Invoke, were wrapped when they fit on one line.

This is whitespace-only. The bar calculation, the percent padding to width 3 and the order of the pieces stay exactly the same. I want to run the formatter over the whole tree rather than hand-edit each file, so the result matches what CI's format check expects. No new test is needed. The existing tests, such as those asserting query text, should still pass without change, and the format check should report nothing.